A resume message can reach Volley after a burst starts but before the pausing iteration has recorded where it stopped. When that happens, the resume continues from a stale position left over from an earlier burst. Each new burst should resume from its own start, iteration 1.

Today x_position is written only when the state becomes paused, and the comment on it says it is read only then. Volley_bang sets x_state to RUNNING and calls Volley_loop from 1, but it leaves x_position untouched. Suppose a resume arrives during a burst, before the pausing iteration has stored its index, for example through a re-entrant message from downstream. The resume then reads whatever the previous burst left behind and continues from the wrong place. The fix is to set x_position to 0 at the start of every burst, meaning "no iteration completed", so that such a resume continues from 1. I'm resetting it in Volley_bang rather than in the resume path because the resume code can't tell a stale value from a fresh one. I also need to update the field comment so it describes the new invariant.

I still have to check that the resume handler computes its start as x_position + 1 and that nothing else treats 0 specially. A test should run one burst, pause it part way, and finish or stop it. It should then start a second burst and deliver a resume before the pausing iteration has stored its index. The test should assert that iteration continues from 1, not from the earlier burst's position.